Toasts (class reminders, news headlines, school notices) always slide up at the bottom right of the primary screen's full geometry. On a desktop with a bottom panel, the toast comes to rest behind or overlapping that panel. On a multi-monitor setup, it can appear on a screen the teacher is not watching. Toasts should rest just above the desktop's own panels, in the free area, and on the screen where the program's tray icon sits, since that is where the teacher looks for the program.

Today Application builds ToastOptions in two places, createWindows for the news toast and showSchoolNotices for each notice. Each copies displayMs, screen, ring and repeatPending from env_, ring_ and state_. When the screen is empty, the toast falls back to the primary screen's full geometry. toastLeft and toastRestingTop only subtract the toast size and margins from the screen's width and height, so panels are ignored and the screen choice never considers the tray. Every toast should get the same placement, so I'm first pulling the shared fields into one Application::toastOptions() helper. Each opener then adds only its own openLink, and showSchoolNotices its message and newsMode. That also means the next default cannot be forgotten in one of the copies.

For the tray screen, the toast must not depend on Application or TrayIcon. Instead I pass a trayIconPlace callback that reads tray_'s QSystemTrayIcon geometry when the toast opens, not when the options are built, because the icon may appear or move later. The callback returns an empty QRect when there is no system tray icon. On the toast side, an empty place, or a screenAt that finds nothing, falls back to the primary screen and then to a fixed 1024×768 rectangle. An explicit screen from the environment still wins, with an optional available area. The rest position becomes one QPoint computed from the available rectangle. The start position still sits just below the full screen's bottom edge. I also need to check that the lambda cannot outlive tray_.

A desktop test should check that the toast rests at toastRestingPlace of the primary screen's availableGeometry, undecorated. A second test should run a real bottom panel and check that the toast clears it.